When a card update goes wrong in the field, there is no record of what the card-access layer did: the PCI scan, the window handling, the driver calls. Support needs these steps written to the support protocol, which stays off unless a front end turns it on.

Today CardAccess gets the driver, the driver requests, the host interface, the window table and the message service, and nothing else. It has nowhere to write a protocol entry when ScanPciBus finds cards or is refused the configuration ports, or when windows open and close. The other layers are getting the same treatment. DriverService, FlashCommands, DspLoader, FlashBackup and UpdateJournal each take a Protocol reference, and FlashUpdateSystem hands p.protocol through.

I give the constructor a trailing Protocol& that defaults to NoProtocol() and store it beside messages_. Defaulting it means existing tests and callers that build CardAccess directly keep compiling and record nothing. I prefer this to a global logger because the other layers take their ports by reference the same way. In FlashUpdateSystem the cards member has to get ports.messages, the recorded view, and not p.messages, so that answers land in the protocol too.

The actual notes inside ScanPciBus and the window code still need writing. A test should check that the scan, a refused configuration-port request and the window handling each leave an entry in a recording protocol. It should also check that the default protocol changes nothing.